Two bus problems in the Audio Unit wrapper need fixing, each with a regression test. First, once both output channels are negotiated, a render where the host hands over only one buffer disconnects the second channel. A later render that supplies both buffers leaves it disconnected and never fills it. Second, asking for a connection to an output the source unit does not have is rightly refused, but it also wipes the input's format. The input is left with no channels, so the unit can no longer initialise or hear its render callback.

Start with the connection case. SetConnection asks the source for the stream format of the requested output. It then calls SetProperty with that format on our input whether or not the query succeeded. When the source has no such output, the query fails and the format passed on is empty. Setting it on the input is refused, yet it leaves the input with no channels, and initialisation then fails. The call still reports failure, because ok needs both results to be noErr. So the only harm is the side effect. My fix is to skip the set when the get fails and pass the get's error back, so the input keeps its own format. I could instead validate the empty format inside SetProperty, but that puts the blame in the wrong place. A missing source format means there is nothing to take on.

The render case is a matter of when output channels get connected. A render with one buffer correctly leaves channel 1 out, and an existing test already covers that. The next render with two buffers has to connect it again. I suspect the render path decides to reconnect from something other than the live connection state, such as the buffer count changing against an earlier value. I'll confirm that in RenderProc. Either way, the check should compare the channels actually connected with the ones the host's buffers call for. A small const helper, OutputChannelsConnectedAre, can do that: given a first channel, a connected count and a channel count, it returns whether exactly the leading channels are connected.

In both tests I turn on bypass so the output equals the input, which lets me check sample values through TestInput. The render test negotiates two channels in and out, then renders 64 frames with one buffer and expects channel 1 disconnected. It renders again at time 64 with two buffers and expects channel 1 connected, with Out(1)[5] equal to TestInput(64.0, 5, 1).

The connection test sets a two-channel input and asks for source output 7, expecting kAudioUnitErr_InvalidProperty. It then checks that GetBusHostChannels still reports 2 for input 0. Last, it lets TestRender install a callback and initialise, renders, and expects channel 1 to carry the callback's input.